The D3DCMP comparison logic is written out twice: once for the alpha test's runtime comparison and once in the depth header's templated passes. The two copies can drift apart. I want a single definition that both stages use, and the depth tests should stay just as fast.

Today passes<Func> in the depth header holds its own switch over the D3DCMP values. stage_alpha_test.cpp defines an out-of-line compare with the same eight cases, including the default of true. The bodies match now, but nothing keeps them matching. The header also includes fragment.h only, so it cannot see compare. The plan is to move compare into the stages header as an inline function. Depth then includes that header and forwards passes<Func> to compare(Func, v, ref). I keep compare inline rather than out of line because the depth templates depend on Func being a constant. With the body visible, the switch should fold away and leave the same single comparison as before. An out-of-line call would cost a call per fragment on a hot path.

Other work: delete the definition from stage_alpha_test.cpp so there is no duplicate symbol, and replace the declaration with the inline body. I also drop "and the comparison functions" from the header comment. I still need to check that stages.h pulls in everything depth needs that used to come from fragment.h, and that stages.h does not include the depth header, which would make a cycle. A test should pin down all eight funcs for both paths, including equal values, with NEVER false and ALWAYS or unknown true.